A station run today gives every connected device the same job and, for coefficient writes, the same single file. Operators flashing several boards at once need each port to be able to take its own coefficient file, or one shared file for all. Every file should be checked before any device is touched, and each device's result should still be reported in port order.

RunStation currently takes one FlashJob and copies it into every thread's DeviceJobSetup, so every port necessarily runs identical work. The settle callback and the view only ever see a DeviceResult, with no way to know which job or file produced it. To let each port carry its own coefficient file, I want the caller to build one job per port up front: kind, firmware tables, file name and the parsed coefficients. RunStation then passes jobs[index] alongside ports[index]. I prefer that to keeping a single job plus a side table of files, because the job then holds everything the device thread needs and settle can read it directly. That is why SettleResult gains a Job parameter. Results become JobResult, and StationView's Finished and End change with them.

Both vectors are indexed by the same index, so jobs must be exactly as long as ports. The caller has to guarantee that, though the header comment does not say so. Since setup.job goes away, DeviceJobSetup and RunDeviceJob need a look, and so do both views. A test should give two ports two different jobs and check that each result and settle call matches its own job, in port order.